The simulated Hayes modem in the test server answers commands and reports a dropped call instantly. Real modems take time to echo and answer, and NO CARRIER arrives a while after the far end hangs up. The client's carrier handling needs testing against that. The server should support configurable delays for both, including the blind stretch before NO CARRIER.

Right now readFrom queues the modem's command echo and result on the channel with Clock::now() as the send time. In handleTelegram, a dropped call calls dropCarrier and queues the NO CARRIER text straight away, even when it is empty. I want the modem config to carry a command reply delay and a drop delay. readFrom should schedule the reply at now plus commandReplyDelayMs(). dropCarrier now takes the current time. With a non-zero drop delay it sets a deadline and returns nothing, so the server must push NO CARRIER only when toLine is non-empty. The later NO CARRIER probably comes out through the tick and nextDeadline path that already serves dialling, and I still need to check that this path queues tick output for the line.

Until the deadline, the modem stays online but bytes from the PC must reach no terminal. A second drop during that window must not reset the deadline. With a zero delay the old behaviour stays: NO CARRIER comes at once. The tests should pin the exact deadline, the silence one millisecond before it, the return to command mode, and the cleared deadline afterwards.